The optimized room stepper and the reference routine step every wall node with the explicit three-term update, even nodes that hold no heat. Those are nodes flanked by air gaps, or by layers too thin to hold heat at a 60 s step. These nodes should instead be solved directly as steady conduction between their nearest heat-holding neighbours. The stepper must still match the straightforward routines bit for bit, and the equivalence test must actually exercise walls with such nodes.

Each wall layout now records a heat capacity per node in heat, with zero for massless nodes. A node that holds heat takes A·T(prev) − B·T(n) + C·T(next), where prev and next are the nearest heat-holding nodes or the surface references. A node that holds none takes A·T(prev) + C·T(next) from the same start-of-step temperatures. The stepper lays out heat-holding nodes contiguously with their two reference slots so StepNodes can run one pass. The massless nodes go after that pass as a separate free list, reading their neighbours' slots. The reference routine, StepWallNodes, does the same in two loops through HeatNeighbours. The existing equivalence test, EveryStepBitForBitAsTheStraightforwardRoutines, compares the two paths on random rooms, so it already checks that the orderings agree exactly.

What the test lacks is proof that the random rooms include heatless nodes at all. If none appear, the new path is never compared. I'm adding a `heatless` counter to the Seen tally. It walks every node from 1 to LayEndNode of each fabric's last layer and flags the room if any NodeHeat is exactly zero. The test then expects more than 100 such rooms, next to the existing coverage floors for roofs, floors and so on. The count is per room rather than per node, in line with the other room-level counters. The threshold is a guess that should hold with the random constructions, and it probably needs confirming once the generator produces air gaps often enough.